Trailscan accepts any number it is given. A negative noise, a negative count, or any other value that cannot work is taken without complaint, and the node then misbehaves in ways that are hard to trace. Parameters that are misspelt or unknown, whether in trailscan's own parameter file or in the detectors' configuration file, are ignored silently, so the defaults stay in effect. I want trailscan to refuse to start on a value that cannot work, and to name the parameter and the value. It should warn about values that are workable but unusual, and about unknown keys, suggesting the nearest spelling.

Today `installedSchema` loads the trailscan schema JSON from the package share directory and falls back to an empty `ParameterSchema` if anything throws. It is used only for the descriptions and units that `ros2 param describe` shows. The `read` overloads declare each parameter. The double and float versions then call `requireFiniteParameter`. The int32 version just casts the declared int64. Apart from the float version's float-range check, none of them look at any bound. That explains the symptom: the schema is the only place that knows what a sensible value is, and trailscan never consults it for checking.

The schema's `SchemaParameter` now carries two `ParameterLimits`. `range` is where a value is sensible, and `hard` is what can work at all. I'll add a `checkNumber` helper that looks the parameter up with `schema.find`. It passes the value to `requireWithinLimits` with `hard` and the unit, which refuses and names the parameter and the value. If `range.admits` rejects the value, it logs a warning that gives the value via `ParameterLimits::number` and the range via `range.text()`, plus the unit if there is one. A parameter missing from the schema is skipped. I call it after `requireFiniteParameter` in the double and float readers, and once more for `runtime.max_input_age_ms`, which is declared outside the reader. In the int32 reader I keep the int64 value long enough to check it as a double before narrowing. That way a wildly out-of-range integer is judged on its real value and not on the truncated one.

Once the schema drives refusal, falling back silently to an empty schema would switch every check off without anyone noticing. So `installedSchema` stops catching: a package installed without its schema fails to start. I prefer that to a warning, because the whole point is that trailscan should not accept arbitrary numbers. The hard limits live in the schema rather than in code, unlike trailmerge, which keeps them inline via `atLeast` and `above`. Keeping them in the schema means the offline checker and the node share one source.

For misspellings there are two separate surfaces. For ROS parameters, I'll call `warnAboutUndeclaredParameters(node)` after everything is declared, and trailmerge gets the same call. The detectors' configuration file is different: the detectors read only the keys they know. I'll add `warnAboutUnknownDetectorKeys`. It loads the detector_config schema, reads the YAML file, and flattens a top-level key into dotted "group.member" names when `schema.isGroup` says so and the value is a map. For each name the schema doesn't know, it warns, using `closestSpelling` against `schema.names()` to add a "did you mean" hint. If the schema or file can't be loaded, or the root isn't a map, the function just returns. The detectors themselves refuse an unreadable file with the proper reason, so a second complaint from here would only add noise.

Edge cases I'm watching: a group key whose value isn't a map is treated as a plain key. A null `nearest` gives a plain full stop and no hint. Float parameters are checked on the double before narrowing, so the value checked is the one the user wrote. The spelling helper moves from check_params to a shared `closest_spelling.hpp`, and the offline checker gains a warning severity for out-of-range values, so the same range logic is reported in both places.

A test should pin down that the schemas' hard limits are exactly what the programs refuse. For every scalar parameter in the trailscan, trailmerge and detector_config schemas, it writes a value just beyond each hard bound into a file shaped like that program's configuration and asserts that start-up fails and names the key. That also catches trailmerge's inline limits drifting away from its schema.